Several files, this test file among them, drift from the project's formatting style: an over-long table of test cases, misaligned trailing comments, lines that are too wide, and a stray blank line. The formatting check should pass cleanly so that real changes are not buried in layout noise.

In the AppendDecimal test that sits beside the test named GivesNonNegativeNumbersALeadingBlank, the cases table is wrapped by hand into two rows of uneven length, four entries and then two. The automatic formatter probably wants three entries per row, with braces aligned in columns. Layout is the whole problem here. The six cases are unchanged: 4, 12, 2003, 0, -7 and 13621, with their widths and expected texts. So I only rewrap the initializer. I do not split the table or rename anything, because either would change more than the style calls for.

The same pass touches other files. It widens the gap before the trailing comments in ScannedNumber, wraps the long lines in AppendDecimal, and moves its NOLINT onto a line of its own above the buffer. Behaviour does not change anywhere except the fuzz harness, which gains an AppendDecimal check, so this test should still pass exactly as before. The real check is that the formatter leaves these files alone afterwards.